The browser-target code spells every string constant with the long QStringLiteral macro: category keys, display labels, file and folder names, SQL text, and row-kind tags. In the Chromium module controller, and also in the Safari, Firefox and SeaMonkey tables, this makes dense row-building code wordy and hard to scan. The wanted outcome is a shorter, uniform literal style across these targets that reads more easily. The resulting strings must stay exactly the same, including labels, paths, table names and SQL statements, so that what users see and what gets cleaned does not change.

Right now the Chromium module controller builds its trace rows from many string constants, and each one is wrapped in QStringLiteral. That covers the file-scope historyFile constant ("History"), the classification labels such as "Browsing History", "History Segments" and "DOM Storage", the kind tags "Sqlite", "Dir" and "File", the table names passed to countRow, and the SQL templates "SELECT count(*) FROM %1;" and "DELETE FROM %1;", which get arg(table) applied. Functionally none of this is wrong. The cost is readability: calls like countRow(QStringLiteral("Archived Browsing History"), key, inProfile(profile, QStringLiteral("Archived History")), QStringLiteral("urls")) are mostly macro noise, and they have to wrap across lines.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time from UTF-16 data, so the resulting object should be the same as before. I'll put a using-directive for Qt::StringLiterals at file scope, just under the includes and next to the existing using tracepaths::home, and then replace each QStringLiteral(x) with u"x"_s. I'm choosing _s over the older QLatin1String or QLatin1StringView (_L1) forms because every call site here wants a real QString. countRow, traceRow and profileRow all take const QString& or store QStrings, and the SQL templates call QString::arg. A Latin-1 view would either force conversions or fail to offer arg in the same way.

Some edge cases need checking. The .arg() calls have to bind to the result of the literal: u"DELETE FROM %1;"_s.arg(table) parses as (u"..."_s).arg(table), because a user-defined literal is a single token. The namespace-scope const QString historyFile now depends on the using-directive, so the directive has to come before the anonymous namespace. I'm putting it at the top of the file for that reason. The using-directive sits in a .cpp file, not a header, so it does not leak into other translation units. The minimum Qt version matters too. The _s literal needs Qt 6.4 or later, so I should confirm the build already requires that. If it doesn't, the build requirement has to be raised.

Consistency across targets is the larger point. The Safari trace table and the Firefox and SeaMonkey profile code get the same treatment in this change, each with its own file-level using namespace Qt::StringLiterals, so that all browser targets read alike. Other files under targets, such as the shared Mozilla helpers and the Chromium helpers like HistoryIndexSweep and LocalStorageKeepList, probably still use QStringLiteral. Those need a look so the style doesn't end up half-converted.

Behavior must not change, and I'll pay the most attention to string contents. A typo in a label or table name would quietly break matching against saved preferences or produce a bad SQL statement. While rewrapping lines I'll keep every character inside the quotes the same, including spaces in "Archived History" and "Saved Application State", the .savedState suffix, and the %1 placeholders. I'll also keep the argument order and the TraceRow::Probe::SameConnection arguments where they are now.

For tests, existing coverage of the trace tables is the right guard. A test should assert that the classification strings, category keys and kind tags produced by browsingRows, downloadRows, searchRow, sessionRows, historyIndexRow and localStorageRow match the expected literals. It should also check that countStatement and statement equal "SELECT count(*) FROM urls;" and "DELETE FROM urls;" for the history row. If those snapshots pass unchanged, the cleanup is correct.